When the program gets a stop signal, for example because the user logs out, any modal dialog that is up keeps waiting for an answer. The end and the last-datalog save then never happen. On a stop signal, open dialogs should close as if Escape were pressed, and later dialogs should not appear at all. That lets an unattended program end promptly.

Right now the desktop runs each message box, input box and save dialog with a plain exec(). The signal handler only posts the end onto the core thread, and that only runs after the current event finishes. So if a dialog is up, the end waits on a user who is gone. I want the desktop to keep a stack of the dialogs it has up, newest last. Every exec() should go through one helper that returns Rejected at once after a stop. An escapeDialogs() call then rejects the open dialogs, newest first. Rejecting is what Escape does, and it works even for a box whose buttons offer no Escape.

One edge case is a modal that Qt itself opens over our dialog, such as the "already exists" question over the save dialog. It blocks the dialog below it, so I first reject whatever QApplication::activeModalWidget() reports, bounded to a few levels. That needs QApplication instead of QCoreApplication. The caller also has to handle a signal that arrives during the load, before the core runs. A test should cover the save dialog with its replace question open: it should return nothing and leave no modal up. After that, the next message box should answer Cancel, the input box an empty string, and the save dialog nothing, with none of them shown.